When the app fails to create the wallpaper wake event or to start the wallpaper thread, nothing records it. Startup just carries on or returns false, so a broken wallpaper is hard to diagnose on a user's machine. These startup failures should leave a trace, like the other startup failures across the app, so support can tell what went wrong.

In `initInstance`, `wallpaperEvent_` is reset from `CreateEventA`, and a null result is simply kept. The wake callback then calls `SetEvent` on a null handle, and the wallpaper thread probably never wakes. In `startWallpaperThread`, a zero return from `_beginthreadex` makes the function return false with no note of why. Both paths fail silently.

I am adding a `TraceFailure` call at each point, the same helper the clock timer, time-sync socket and tray frame use. That keeps failure reporting uniform. I am not turning the event failure into a startup abort. The app has run with that fault until now, and stopping startup would be a behaviour change beyond diagnostics. The thread path keeps its `return false` and now just traces before it. I pass no error code, so the helper probably picks up the last error itself; that still needs a check in FailureTrace. I also need to check that this file gets the FailureTrace include. A test should force each call to fail and assert that exactly one trace is written while the return values stay the same.